On the test server, resetting the filing database only drops triggers on Records and truncates the table. Anything else a test changed, such as an added column, survives into the next test. A nested test folder also clears the run's server on exit instead of handing it back to the enclosing folder. Each test should start on a truly fresh server database, and a folder's previous server should come back when it ends. Making every change of a kind fail should also be available from the folder itself, so test bases stop building engine-specific triggers by hand.

Right now, on the server, resetDatabase opens a direct connection, lists the non-internal triggers in pg_trigger, and drops each one ON Records. Then it runs TRUNCATE Records RESTART IDENTITY. A changed column or function outlives the test, so the reset promises more than it delivers. Chasing every kind of leftover is endless. It is simpler to build a new scratch database with the schema: I move the create, open, createServerSchema and setFilingServerForThisRun sequence into a private makeServerDatabase that warns and returns false. The constructor calls it and stops with qFatal on failure, and resetDatabase reuses it. resetDatabase therefore stops being const.

The destructor currently sets the run's server to std::nullopt. I will capture filingServer() at construction as m_previousServer and restore that instead, so nested folders behave. I also move m_server after m_previousServer in the members. failEvery and stopFailing move into the folder so the per-engine trigger SQL lives in one place. RecordTestBase::failEvery then just forwards. Tests should check that a column added in one test is gone after a reset. They should also check that an inner folder hands back the outer folder's server.